The desktop Trash object shows full or empty only by what this program does. If another program moves a file into the Trash or empties it, the icon stays stale. The folder watcher can follow only folders that a drive reaches, but the user's Trash lives in the host's own data folder, which no drive may map. The watcher needs to follow such a host folder so the Trash stays current whoever changes it.

Today `FolderWatch::Watch` takes a drive path, normalises it and turns it into a host path with `ToHostPath`. If that fails it returns false. Otherwise it calls `inotify_add_watch` on `HostNameToBytes(host)` and stores the drive path in `m_folder`. The Trash's folders are host paths under the data home, so they can't go through that door. I'll split the body into a private `WatchAt(host bytes, folder name)` that does the stop, lazy inotify setup, add-watch and bookkeeping. `Watch` keeps its mapping and passes an empty byte array when the mapping fails, which still ends in false after the notifier is set up, as before. A new `WatchHostFolder` takes the host bytes directly. It uses `HostNameFromBytes` as the name `Folder()` reports, and it does the same early return when the same folder is already watched.

Watching the Trash must not create it. Otherwise merely looking would make folders. So the trash helpers (`OwnFolderAt`, `HoldTrash`, `HoldHomeTrash`) probably need a `make` flag, and a read-only hold should open the data home without building its parents. Tests should check that a file another program writes into the Trash, or the Trash emptied behind our back, brings a report. They should also check that `TrashHasEntries` agrees with `TrashEntries` on broken records.